Money amounts typed by the user are worded only after passing through a binary floating-point value, so a value like 0.285 can come out one kopeck short and a half-kopeck is not reliably rounded away from zero. Amounts should be worded exactly as typed, including negative amounts and amounts that round up past the trillion-rouble limit.

Today MoneyInWords(long double) and TOmMoney::ValueSet take a long double and format it with MoneyToStr, which is FloatToStrDec with two decimals. Rounding happens on the binary value. 0.285 is probably stored a hair below the half, so it words as 28 kopecks instead of 29. The project already has an exact Decimal type, used in DecimalAdd through a local lambda that builds a Decimal from scanNumber. I mean to lift that lambda into DecimalOf, add MoneyOf and MoneyText (half away from zero, two decimals), and give MoneyInWords and ValueSet Decimal overloads that do the real work. The long double versions then become thin wrappers over DecimalOf(MoneyToStr(amount)). Infinity and NaN format as non-numeric text, so the wrapper must reject anything outside digits, sign and point before parsing, to keep the existing empty results.

The test should take typed strings through the amount parser into the Decimal overload. It should cover a decimal comma and a space-grouped thousand, 0.285 rounding up to 29 kopecks, and -0.005 becoming "минус" with 01 kopeck. It should also cover 999999999999.995, which rounds into the trillion and must give no words. The sort keys that hold numbers may also want Decimal and need a look.